When a queued Add is dropped before it goes out, for example when tasks waiting behind the one in flight fail because the link drops, its frame ID is still recorded as the last Add for that TID. The record should follow only Adds actually sent to the register. That way a later task under the same TID is never answered from an old finished task, and IDs are not reshuffled against the wrong value.

Today queueCommand checks m_lastAddFrameIds for the TID and picks a fresh frame ID if the new command would repeat the last one. It then records cmd.id right away, at queue time. The register keeps a finished task until its Ack arrives, and it treats an Add with the same TID, frame ID and bytes as a repeat. So what matters is the frame ID the register last saw. A command that sits in m_sendBuffer and is dropped unsent overwrites the record with an ID the register never received. After that, the next task can come with the same frame ID as the truly last sent Add, and the register answers it from the old task without running it.

So I record the ID in processSendBuffer, at the moment head.sent becomes true. Resends of the same head just write the same value again, which is harmless. The header comment on m_lastAddFrameIds should say that unsent tasks do not count. A test should drop the link while several cash-ins are queued. It should check that every command runs exactly once and that the cash total matches. I'd also check that a buffered command dropped unsent leaves the record alone, since only commands sent from processSendBuffer are recorded now.